In the websites section, clicking the empty space below the entries leaves no website selected. The Remove and Open buttons stay enabled, and the editor can still be typed into, so it looks like you are working on a website that is not there. With nothing selected, those actions and the editor should be unavailable. Selecting a website again should bring them back.

Today `refresh()` enables `m_remove` and `m_open` whenever the list has any items, and it only toggles the editor's visibility. `ReadInfoFromLst_Web` runs on `itemClicked` and `currentItemChanged`. A click on empty space clears the selection but fires neither of those, so nothing re-evaluates the buttons. To fix this I want to base the enabled state on `listrecords::selected(list())` rather than on the item count. The editor stays visible whenever items exist, but it is disabled when nothing is selected. I also want to hook `itemSelectionChanged` to call `refresh()`, guarded by `count() > 0`, so that a selection clearing while the list is empty does not disturb the empty-list path. The contacts, notes, to-dos and quotes sections need the same treatment, so all of them behave alike.

As a second line of defence, `removeSelectedWebsite` should return early when nothing is selected. Otherwise a keyboard shortcut or a stale enabled state could ask "remove the selected website?" about nothing. A test should cover three things. First, clearing the selection in a non-empty list disables Remove, Open and the editor while the editor stays visible. Second, reselecting an item enables them again. Third, calling remove with no selection shows no confirmation.